In the options dialog, the read-only field that mirrors the direct-input long-press value formats seconds inconsistently. Whole values show as "3 s" and fractional ones use a comma, as in "1,5 s". The field should always show one decimal place with a dot, such as "3.0 s" and "1.5 s", so the display is predictable whatever the locale.

When a value is typed into TxtLongPress[1], the derived text in TxtLongPress[0] currently reads "3 s" for an input of 5 and "1,5 s" for an input of 2. The stored LongPressDelay is 10 and 4 respectively, so the seconds shown are probably derived from that stored value and then formatted. The formatter drops a trailing ".0" and seems to pick up a comma separator, probably from the locale or a hardcoded replacement; I still need to look at the formatting code to confirm which.

I want a fixed format with exactly one decimal digit and a dot. Tweaking the current code to keep the trailing zero would still leave the separator depending on the locale. Only the display text changes: Store() must still write 10 and 4. The tests should pin the exact strings "3.0 s" and "1.5 s" next to the unchanged stored values. The other places that build this text, such as the initial fill when the dialog opens, probably need the same formatting, and I should check them.